When a setting that a running calibration or flatness measurement depends on is written while it runs, the write takes effect at once. The measurement then finishes under mixed settings. Asking for the sine-field data mode together with, or shortly after, a flatness measurement of a real road can therefore store a table that is not the road's. A suppression-distance write during a calibration also lands in the file mid-run. Such writes should wait until the measurement or calibration ends and then apply, so that stored results reflect one consistent set of settings.

Today the black-box test for a stop during a calibration asserts the old behaviour. After SCFP 1 forces RYAR to 1000.0, it writes RPMD 2.0 and then waits up to 15 s for "RPMD 2.000000" to show up in the settings file while the calibration is still running. The calibration reads the suppression distance, so this means a key the calibration reads is applied mid-run. The same thing can happen to a flatness measurement: it reads the data mode, SSDC, and a switch to the sine field while it samples would corrupt the table it stores.

The cause is probably in the write path. Only the key that asks for an action appears to be held by its owner while that action is pending or running. Every other key is applied straight away, even when the running action reads it. The fix I am going for is to hold a write to any key that a running action reads and apply it when the action ends. One alternative is to ignore such writes, the way a second SCFP is ignored during a calibration. That would silently drop a user's setting. Another is to let the action take a snapshot of its settings at the start. That would still leave the file and the live values changing underneath a calibration that forces and restores values. Deferring keeps the user's request and keeps the action consistent.

In this test file, the stop test changes meaning. The RPMD write is now expected not to be in the file during the calibration, and the check becomes an EXPECT_FALSE on the file contents read at that point. The SCL0 and RYAR user values must still be there. The test already expects RPMD to read "2.0" after the restart, so the stop has to both end the calibration and release the held write. I am also updating the comment to say that.

For flatness I am adding a new test on a no_stripes road with one channel. Measurement noise makes two tables of the same road differ a little, so the test measures the road twice to get a noise count, which should stay below 165 of the 330 entries. A sine-field table would differ in every entry. The test then runs SCFL 2 with SSDC 2 in the same request, and SCFL 2 with SSDC 2 sent 300 ms later, inside the measurement. Each stored table must be within noise + 30 of the road's. After each run, SSDC must reach 2, which shows the held write was applied rather than lost. Between the two runs SSDC is set back to 0.

A few edge cases shape the helpers. The stored table is parsed from the RFR lines in index order, and a run only counts once all 330 entries are present. A size mismatch adds 330 differences, so a partly written file cannot pass. A run is considered finished when the file has changed and SCFL reads back as 1. This test needs chrono and cstdio; I should also check that thread is already included for sleep_for.

Elsewhere, the write table needs per-key masks saying which actions read each key. The hand-over table test needs its calibration worker pass to run first and to count the calibration's ending. The levelling tests should cover writes taken during a homing. Those belong with the same change.